The level (peak) display redraws and repaints its whole image on every frame in which any band moves, even when only one or two bars changed. Each new frame should copy and repaint only the columns that actually changed. The meter updates many times a second, so this waste is constant.

DrawLevelDisplay already repaints only the bands whose bar or peak mark moved. It then reports just a bool, so the form hands the entire image to the widget's SetImage, and the widget calls update() on all of it. I want the level display to remember which part it touched. I'll track the first and last band it redraws and keep a rect from BandX(first) to BandX(last)+2 across rows 0..31. The rect stays empty when nothing moved. DrawEmpty resets the whole background, so its rect is the full image.

A single span is simpler than a list of per-band rects and is good enough. A widget-side update can then copy only those columns and call update(r). The header needs the new member and an accessor, and the form's DisplayFFTBand should use the partial update. A test should pin the rect: empty when nothing changed, spanning first..last when two separate bands move, and the full image after DrawEmpty.